Programs that link the simulator without Qt Gui cannot use Pictures::validKey, because its only definition sits beside the Qt Gui drawing code. They need the same name check available, and a Qt-Gui-free build that returns one fixed 1 x 1 picture for every name.

Today Pictures::validKey is declared static in the header and defined in the source file that also holds drawSkin and the other Qt Gui drawing helpers. It accepts only non-empty names of letters, digits, '-' and '_', at most 64 characters long. Any library that wants Pictures without Qt Gui would need validKey too. It would have to link the Gui-dependent file or write a copy of the check. I'm moving the body inline into the header so the check has one definition that every build shares. It only uses QString and QChar, which come from Qt Core, so the header still needs no Qt Gui. A second definition in the plain implementation would be the other option, but two copies could drift apart.

The out-of-line definition has to go from the drawing source, or that file will fail to compile with a duplicate definition. The header comment should say which file backs each library, Pictures.cpp for zd_playersim and PlainPictures.cpp for zd_playersim_plain. The build setup for that plain target probably needs a look as well. Tests should pin the limits: an empty name is rejected, length 64 passes and 65 fails, and '-' and '_' pass. Spaces, '/', '.' and non-ASCII letters are rejected, and the results are the same in both builds.